Logos and other pictures come from files, the database and stored properties, and are handed straight to QImage::fromData. An oversized or malformed image gets fully decoded, with no limit. Such pictures should be refused before decoding, so one bad stored image cannot exhaust memory.

Today Logo::setLogo(const QByteArray&) calls QImage::fromData on whatever bytes it receives, and Logo::image() decodes its stored data as PNG the same way. The same direct call appears in OrvoProps::getImage for base64 property values and in TeamBase::teamLogo for club, federation and nation icons. None of these paths checks the size of the picture first, so a huge image is decoded in full. I could cap the size at each call site, or rely on the max-size fitting that setLogo(const QImage&) already does. That fitting only runs after decoding, though, so it does not help. I'd rather put one helper in storage, OrvoPicture::decode, with the same shape as QImage::fromData, including an optional format, and switch every call site to it.

Callers already treat a null QImage as "no picture", so a refused image should come back null. Then setLogo fails the way it does for unreadable bytes. Tests should check that a normal PNG still round-trips through setLogo and image(). They should also check that a picture whose header claims dimensions beyond the limit gives a null image without being decoded.